The whole-session window test, like several sibling tests and the code chooser dialog, has drifted from the project's formatting rules. Its includes are out of alphabetical order ("TestRun.h" sits before "EventSpin.h", and the Qt headers are in two unsorted runs). Many lines run past the column limit: the simulator start call, the screenshot save, the modal-closing guard, the chooser helper's signature, and several assertions. Running the formatter over these files would produce a large noisy change, and it hides real edits in review. The files should read as the formatter would leave them, with no change in behaviour.

This test file has ordering and width that the formatter would not accept. In the project include block, "TestRun.h" comes before "EventSpin.h" and "SimDriving.h", and "engine/FormatQueries.h" comes before "engine/EngineState.h". In the angle-bracket block, QDir, QFile and QMenu are tacked on after QTimer and QToolButton, so the block is two sorted runs glued together rather than one. Several statements also exceed the line limit. These include the ASSERT_TRUE around sim_.Start with its argument list, the grab().save call, and the if-with-initializer inside the guard lambda that closes any modal whose objectName is not "frmCodeList". Others are the takeSharedCode signature, the history-menu emptiness assertion, the KeysOfCode call, the setMessageSink lambda, the EXPECT_EQ against FindProtocolIn for "PID0051", and the ASSERT_EQ on lastHistorySave with its streamed messages.

The cause is simply that these were written or edited without running the formatter. The same drift exists in the sibling read-program and read-keeps-project tests and in the code chooser dialog, so I am treating this as one formatting pass across those files, not a hand-tuned tidy of this one.

I could reorder by hand to some grouping I like, but the sensible choice is to take whatever the configured formatter emits. Then the next person who runs it on save gets no diff. That means the includes sort as plain alphabetical within each block. "TestRun.h" moves after "SimDriving.h". "EngineState.h" comes before "FormatQueries.h". QDir, QFile and QMenu interleave with the rest, and QTimer and QToolButton move after QTemporaryDir and QTest. Long calls break after the opening parenthesis or at an argument boundary, with continuation aligned under the first argument. A streamed `<< ...` moves to its own indented line. The condition part of an if-with-initializer goes on a continuation line aligned under the initializer. A function signature that overflows wraps its second parameter under the first.

The risk to watch is include order changing meaning. If any header here relied on an earlier one to supply a declaration, sorting could break the build. The headers involved are project test helpers and Qt classes, which should each be self-contained, but compiling is the real check. The blank line separating the quoted block from the angle-bracket block (Qt and gtest) stays in place, so the grouping itself is preserved and only the order inside groups changes. I must also be careful not to alter any literal. The simulator arguments ("--hid", "4", "--chip", "09090000", "--report-length", "65"), the "frmCodeList" name and the "PID0051" protocol id must come through byte for byte.

Nothing else needs to change for this file. The fixture logic, the chooser flow, the learning check on SlotKeys and the history save assertions keep the same expressions, just wrapped. The other files get the same treatment in the same pass. One example is the dialog's buildLayout initializer list, which the formatter spreads one element per line. Another is the one-blank-line removal between Qt and standard includes there.

For verification there is no new behaviour to pin down. The existing whole-session test, the parameterised read-program test over NV_TV1, NV_TRIO3 and NV_DUO2, and the read-keeps-project test should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no changes. That is the real guard against the drift coming back.